Once a test ends, the results page shows which words the user got wrong, but there is no way to drill just those words. The user has to find them again in the lessons by hand. The results page should let the user practise only the missed pairs right away, in the directions they were asked if the test fixed them. A practice run must not overwrite the lesson settings saved for the test setup.

Today TestSession knows only two cases, and it tells them apart by whether m_fixedDirections is empty. isReview() is true when begin() was given fixed directions. TestPage::start uses that flag to decide whether to write the settings to "Try.cfg" through SavedTestSettings::write. A practice of missed pairs breaks this inference. If the finished test was a lesson, the practice has no fixed directions and would be treated as a lesson, so it would rewrite the saved setup settings. If the test was a review, the practice carries directions, which happens to be right. So the kind of a test has to be stated outright rather than guessed from the directions.

I'll add an explicit kind (Lesson, Review, Practice) that begin() takes and stores, and I'll drop isReview(). Only Lesson writes the settings. Direction drawing still tests whether m_fixedDirections is empty, because a practice may or may not have directions. I'll expose fixedDirections() so the results page can carry each missed pair's direction into the practice, indexed by pair - 1. TestPage gains beginPractice.

A test should check that a practice after a lesson leaves the saved settings alone. It should also check that a practice after a review keeps each pair's direction, and that a practice of a practice does not add the caption suffix twice.